The character, mission and unit catalog pages each define panel-local names in an anonymous namespace: a Condition enum with values like None and Points, plus aliases. When the pages are compiled together as one translation unit, these names clash and the build breaks. Each page's names should stay apart so the pages build together.

Right now each catalog page puts its Condition enum (None, Teams, Points, Timing for characters), the K and C aliases, and its panel-building function inside namespace zemlo's anonymous namespace. Anonymous namespaces only separate names across translation units. If the pages are compiled as one unit, for example in a unity build, the anonymous namespaces merge. The unit page's comment names None and Points as the clashing values. Renaming the enumerators per page would touch every case label. Instead I give each page its own named namespace: character_panel, mission_panel and unit_panel. I rename CharacterPanel, MissionPanel and UnitPanel to a common Rows, since the namespace now carries the page.

The constructors then call character_panel::Rows() and the matching calls on the other pages. ReadConditions switches on control.condition against the bare enumerators, so I add a using-directive for the page's namespace inside that function rather than qualify every label. Each page keeps its own Condition enum and Rows, so nothing shared moves. A check worth keeping is that the three pages build together in one unit without redefinition errors.